The mail send queue starts a thread of its own when it is created and keeps it until it is destroyed, even though it sits idle between mailings. The rest of the program is moving its background work onto shared thread pools, and this queue is the odd one out. The owner should be able to hand the queue a thread pool to send on. Every current promise must hold: messages go out one at a time in posting order, each result comes back exactly once on the queue's thread, and halt, cancel and shutdown behave as they do now.

Right now the constructor starts a std::thread running run(). That loop waits on a condition variable under m_mutex, pops the next message and reads m_cancelled. It then either makes a Cancelled or Skipped result or calls m_client.send. It sets its local halted flag when stopsRun() is true and hands each result back through deliver(), which queues a lambda to the owner's thread. m_outstanding goes up in post() and down in that lambda. The destructor sets m_quit and m_cancelled, aborts the client, wakes the loop and joins. All of this holds a thread for the queue's whole life just to wait, and it needs a mutex, a condition variable and a queued hand-back to keep a counter on the owner's thread.

I want to drop the thread and run each message as its own QtConcurrent::run job on a QThreadPool passed to the constructor. One obvious alternative is to run the whole existing loop as one long job on the pool. That would keep a pool thread blocked on the condition variable indefinitely and starve other users of the pool, so it is no better than a dedicated thread. Sending several messages as parallel jobs is also ruled out, because there is one SmtpClient and order matters. So I will chain the jobs. sendNext() starts a job only when it is not m_busy and the deque is not empty. A QFutureWatcher reports the finish back on the owner's thread, where I clear m_busy, update m_halted, emit finished and call sendNext() again. With that, the queue, the flags and the counting all live on the owner's thread, and the mutex goes away. outstanding() becomes the queue size plus one if a job is busy.

Whether a message is actually tried gets decided in sendNext(), when its turn comes. Cancelled takes precedence over Skipped, as it does now. cancel() only sets the flag and leaves a message already under way to finish. Messages that are not tried still pass through the pool as trivial jobs. That way finished() is never emitted synchronously from inside post() or the previous finished handler, and ordering stays uniform. While a job runs, m_client belongs to that job. The destructor calls abort() from the owner's thread, as the old code did from outside the sending thread, and then waits on m_sending. The watcher is a child of the queue, so it is destroyed with it and nothing more is emitted. Messages still waiting in the deque get no result on shutdown, which matches the old early return on m_quit.

The header needs updating, and so does every place that constructs a SendQueue, since each now has to supply a pool. The build probably needs QtConcurrent linked. The class comment should state the new threading rule.

Tests should pin down several things. Results must arrive in posting order and exactly once each. After a stopsRun() result, every later message is Skipped. After cancel(), messages not yet started come back Cancelled while the running one completes normally. outstanding() must count down correctly. finished() must not fire before post() returns. Destroying the queue mid-send must wait for the job and emit nothing.